Two test files each walk /proc/<pid>/fd by hand, reading every descriptor's link with readlink. The copies have already drifted apart: one reserves a byte in the buffer and the other does not. The walk should exist once, shared, so every test that checks a process's open files sees them the same way.

In this file, filesOpenIn lists /proc/<pid>/fd, calls readlink on each entry into a 4096-byte buffer, and counts the targets that start with the directory plus a slash. A failed readlink becomes an empty string through qMax, so it never counts. unnamedFileSize in the other test file does almost the same walk, but it needs the link path too, because it stats it. So I am moving the walk into rstest's FileAccess as openFiles(pid). It returns OpenFile records holding both the link and the target, and it skips descriptors whose readlink returns nothing. That means callers don't each handle errors their own way.

With that in place, filesOpenIn becomes a std::count_if over those records, which needs FileAccess.h and algorithm included. The prefix test stays the same, so counts should not change. Descriptors that fail to read were never counted before, and now they are dropped up front. The existing tests that use filesOpenIn should still pass unchanged, and that is what confirms the refactor.